The add-folder dialog should handle a remembered last folder that no longer exists. Today the caller has to clear it before opening the dialog. The dialog should cope with a stale or missing folder itself and open where it normally would. That way no caller can hand it a vanished path.

Right now NewAddFolderDialog only checks that lastFolder is non-empty. If so, it calls setDirectory and selectFile with it. A path that was deleted or renamed since the last use still gets passed in. That only works because TAppForm::ToolButton2Click clears LastFolder beforehand when QFileInfo says it is not a directory. So the guard lives in the caller, and any other caller would have to repeat it. I'd rather put the check inside the dialog factory: go into that branch only when QFileInfo(lastFolder).isDir(). An empty string fails isDir, so the empty case is still covered. A path that names a file instead of a folder is now skipped too.

With that in place, the caller's pre-check and clear can go. ToolButton2Click passes LastFolder straight through. One difference: LastFolder is no longer cleared as a side effect. That is probably harmless if it gets overwritten after a successful pick, but I should confirm it. A test should check that a missing last folder leaves the dialog at its default directory.